After ModRec, the record that was just written should become the current one, so that NextRec continues from it along the active key. This matters most when the record was found by a key with duplicates. Every key should find the record by its new values only. A change refused by a unique key should leave nothing written.

Today a Connection keeps its sqlite3 handle, snapshot state and a use timestamp, but it does not remember which row its last statement touched. SQLite's last-insert rowid only reports inserts, and ModRec works through updates. So when the record is located by a key with duplicates, such as the first "a" on the name key, the caller cannot tell which row actually changed. Reading the row back by key values would be ambiguous for exactly that reason. I will keep the rowid on the connection as lastChanged_, starting at 0, and expose it read-only through LastChangedRowid() for inserts, updates and deletes alike.

Where it gets filled still needs a look. It could be an update hook on db_ or the statement-stepping path, and it must be per connection. A refused unique-key change probably should not leave a stale or partial value behind. The tests should check three things: the ordering on every key after changes to two key columns, to none, and through a duplicate key; that old values no longer match; and that NextRec after ModRec moves on from the modified record.